Two client test files each define their own copy of the same frame-polling helper, which waits on a handle for its next frame. The only difference is the default timeout: 20 seconds in one, 5 seconds in the other. The logic should live once, in the shared test helpers, so the copies cannot drift apart.

Today the client-group test and another client test each define their own `next_frame`. Both copies do the same thing. They poll `try_receive_frame` on a `BasaltClientHandle` every 2 ms until a deadline on the steady clock, then return null. The only difference is the default timeout, 20s in one and 5s in the other. I'll move a single version into the shared `pelion::testing` helpers, next to `eventually` and `azimuth_span_deg`. That header then needs `<chrono>`, `<thread>` and the client header. I'll write out `std::chrono::milliseconds(2)` in full there, because I'd rather not pull in a `using namespace` for chrono literals.

The shared default will be 5 seconds. The second file relies on that value and keeps its behaviour with a plain `using`. The client-group test deliberately runs slow sensors, so it must ask for 20s explicitly at every call site. That test also drops its `Clock` alias, which only the old helper used. After the change, every call in the group test should still wait the full 20s, and no test outcome should change.